Sending a large file as a DIME attachment currently reads it in 4 KB pieces, and each piece becomes its own storage write. A file of tens of megabytes therefore turns into a great many small reads and writes. Files should move to and from storage in much larger pieces, so that big attachments cost far fewer reads and storage writes.

Right now CreateDimePayloadFromFile reads the file with ReadFull in kBlock-sized pieces into a stack array, writes each piece to the IStream, and stops after the first short read. With kBlock at 4096, a 64 MB attachment takes about sixteen thousand reads and stream writes. I am raising kBlock to 64 * 1024 so that each block is one read and one storage write. At that size, a stack array of uint8_t is too large to keep as a local, so the buffer becomes a std::vector<uint8_t>. That means the sizeof block uses have to become block.size(), and the reads and writes have to go through block.data(). The loop logic does not change. A zero-length read writes nothing and ends the loop. A full final block leads to one more read that returns 0. A partial write still fails the payload.

The receive buffer on the HTTP client gets the same treatment. It grows to 64 KB and moves to the heap, so incoming DIME payloads also cost fewer storage writes. On the test side, a large DIME request should show few records, each bounded by the post record size, and the peak queued bytes should stay within the request head plus one record.